Every movie test fixture repeats its own TearDown that calls MovieClose, in the codec tests, the plain movie-source tests and the damaged-movie tests. I want that cleanup defined once and shared, so that a new fixture cannot forget it and leave a movie open for later tests.

Right now MovieSourceCodecs derives from testing::TestWithParam<const char*>, MovieSource derives from testing::Test, and DamagedMovies in another test file derives from TestWithParam. Each one overrides TearDown only to call MovieClose. That is three copies of the same cleanup. The source state looks global, so a fixture that drops the override would probably leak an open movie into whatever test runs next. I plan to put the TearDown in one shared MovieTest base, which probably belongs in a common test header that both files include.

The parameterised fixtures cannot inherit from TestWithParam and from MovieTest, because that would pull in testing::Test twice. They should derive from MovieTest plus testing::WithParamInterface<const char*>. MovieSource then has nothing of its own left, so a using-alias is enough, and TEST_F(MovieSource, ...) still works. DamagedMovies keeps its Original and Name helpers and only loses its TearDown. No new test is needed. The existing suites should pass unchanged, which shows that GetParam still resolves and MovieClose still runs after every test.